Trend line colours are tied to a line's position in the ticked list. Ticking or unticking a quantity repaints the others, and every restart hands out colours afresh. Each quantity should keep its colour across selection changes and across sessions, so users can recognise lines at a glance.

Today the chart picks each pen from a fixed palette by the line's index, so colour follows order, not quantity. The fix is to give each quantity, keyed by its first register, a palette slot and hand it to the chart with the line. That map has to survive restarts, which is why ConfigFile::Read and Write need to carry ClientConfig's new TrendColours map. A key per quantity would be the other option, but it would clutter the group. One space-separated "register:slot" entry fits the existing TrendQuantities style.

When reading, I parse each pair with ClientConfig::IntegerText and drop any item whose register or slot fails to parse, or whose slot is negative. That way an empty or damaged value yields an empty map, not an error. I write the entry only when the map has something in it. A test should pin a round trip of several pairs, the skipping of malformed and negative items, and an empty map leaving no key behind.